The RTD COM glue carries its own small class for holding a COM reference, even though the add-in already has a shared COM smart pointer for Win32 code. Two ownership helpers with different method names and slightly different conventions make the code harder to review and more likely to drift apart. This file should use the common wrapper for the RTD server dispatch pointer and the update-event object. Reference counting must stay exactly as it is today: no extra AddRef, no missed Release, and the same results when starting, calling and terminating the server.

Right now the file defines a private `ComRef<Interface>` template. It is move-only, releases its pointer in `reset()` and the destructor, and exposes `get()`, `operator->` and `out()`, which releases the current pointer and returns a `void**` for out-parameters. `ComRtdServer` holds two of these: the server `IDispatch` and the `UpdateEvent` sink. `ComRtdServerFactory` uses a third as the out-parameter for `CoCreateInstance`. The constructor takes its own reference on the borrowed `IDispatch&` with the comma expression `(server.AddRef(), &server)`. `StartComRtdServer` hands a freshly `new`ed `UpdateEvent` to `ComRef`'s adopting constructor.

Nothing here is broken. The problem is duplication. The shared `ComPtr` in `addin/com_ptr_win32.h` does the same job, and keeping a second copy means two sets of semantics to remember. I plan to delete `ComRef` and switch every use to `ComPtr`: `Get()` for `get()`, `Reset()` for `reset()`, `Put()` for `out()`, and an explicit boolean test in `Call` instead of comparing `get()` with nullptr. That last change depends on `ComPtr` having a usable `operator bool`, which I still need to check in the header.

Two spots need care because they encode ownership. For the borrowed server I will use `ComPtr<IDispatch>::Share(&server)`. It should do what the comma-AddRef did, but I need to confirm in the header that `Share` adds a reference instead of adopting one. A newly constructed `UpdateEvent` probably starts with a count of one, and the port must take over that single reference without adding another. I will write through `*events.Put() = new UpdateEvent` and add a comment saying why. I don't want to rely on a raw-pointer constructor whose AddRef behaviour I would have to guess. `Put()` is the documented path for out-parameters, so it adopts whatever is stored through it. For `CoCreateInstance`, `Put()` probably returns `IDispatch**`, so I will cast it to `void**` at the call site. I also have to check that `Put()` releases any previously held pointer, as `out()` did. In the current call sites the pointer is always empty at that moment, so behaviour does not depend on it.

`ComRtdServer` is built with `std::move(events)`, so `ComPtr` must be movable and must leave the source empty. Otherwise the local in `StartComRtdServer` would release the event a second time. `Terminate` resets the server, and afterwards `Call` must still return `E_UNEXPECTED`. That works only if the boolean test sees the reset pointer as empty. `Start` passes `events_.Get()` as a non-owning `pdispVal` in a VARIANTARG that is never cleared, which is correct as long as `Get()` does not add a reference.

Nothing outside this file should need to change. `ComRef` was local, and `StartComRtdServer` and the factory keep their signatures. The `<utility>` include may still be needed for `std::move`, so I will leave it. The `ComPtr` header may need to be added to the build for this file's target. I will check that it isn't Windows-only in a way that breaks the existing build configuration.

A test should pin down reference counts using a fake `IDispatch`. After `StartComRtdServer` the fake holds exactly one extra reference. After `Terminate` that reference is gone, and later calls return `E_UNEXPECTED`. The `UpdateEvent` reaches zero exactly once when the port is destroyed, including when `Start` fails and `nullptr` is returned. `TakeUpdateNotice` still reaches the event through `operator->`.